Failed saves of the system file and failed debug-log writes pop a modal box that waits for an answer. These failures also happen from timers, link-up, the alarm and at logout, where nobody answers, so vrx stalls or never exits. Such messages should appear without blocking, and go to standard error once the program is ending.

Today `saveSystemFile` and `ErrorLog::LogError` report failures through `standardBox`. That box waits for the user before it returns, so a broken data folder holds up whatever path caused the write. The exit path is the worst case: when the session ends nobody is there to press Ok. I can't simply make `standardBox` non-modal, because it returns a `BoxAnswer` that callers depend on. So I add a separate `notice` to the dialogs interface with no answer, plus `ending()` to mark session end. `ExitProgram` calls `ending()` when `sessionEnding` is set.

In `QtDialogs::notice` I create a `QMessageBox` with `WA_DeleteOnClose` and call `open()` rather than `exec()`. That way no nested event loop runs and timers keep going. I only give it a parent that is visible, and I keep it on top when `alwaysOnTop` says so. Only one notice is on screen at a time: while `m_notice` is set, or after `m_ending`, the text goes to stderr as "vrx: title: text", so a timer that keeps failing cannot pile up boxes and nothing is lost. `m_notice` probably needs to be a guarded pointer that clears when the box is deleted; I need to check the header, along with `ending()` setting `m_ending`. Tests should show that the fake records notices instead of standard boxes. An end-to-end test should send SIGTERM with a directory and a FIFO in place of the files, then expect a prompt exit and both stderr lines.